The console code does not pass the project's clang-tidy checks. It has unannotated mutable globals, and in this file one conditional expression is laid out differently from how clang-format would break it. The module should lint clean without any change to how it behaves. Every global that remains should have a stated reason for existing.

In this file, `aktuelle` is an unannotated mutable pointer in an anonymous namespace. `Aktuelle()` asserts on it before handing out the current `Konsole`. clang-tidy's cppcoreguidelines-avoid-non-const-global-variables flags it. Removing it would mean threading a `Konsole&` through every free console operation, and that would change their signatures across the project. The console really is the process's single screen, set once by main or by a test. So I'm keeping the pointer. I'll add a targeted NOLINT and a comment that gives the reason, which matches how the other remaining globals, like the random `zustand` and `tputs_ziel`, are being handled.

The other edit in this file is formatting only. In `Formatieren`, the `to_chars` conditional is re-broken so the `?` and `:` branches align the way clang-format wants. Both `to_chars` calls, their arguments, and the `'f'` test stay exactly as they are. No new test is needed here. The existing formatting tests should still pass unchanged, and a clang-tidy run on this file should come back clean.